Audio CDs cannot be played from the playlist today. A path such as "D:\Track01.cda" resolves to nothing: the drive has to hold a mounted data disc, and a drive mapped to a cue sheet is only a name. Folders cannot stand in for a drive. The folder list cannot browse drive paths at all. There is also no way to open or close a drive's door.

What I want: audio discs and test images behave like a real CD drive. The root of an audio disc lists its tracks, those tracks exist and play in order, and the drive's door can be opened and closed. Folders can be mapped to drive letters too. This matters because the CD player window and the disc menu depend on all of it.

At the moment `OpticalDrives()` rebuilds the whole drive table on every call. It queries drives.ini for each of the 26 letters, then asks libcdio for the device list, so every listing pays for both. A mapped letter is always treated as an image, and `MountPointOf` gives up on anything flagged `image`. Elsewhere, `mapDrivePath` only works when a real disc is mounted, and otherwise passes the path through unchanged. So an audio disc, which has no file system to mount, never produces a path that exists, and a mapped cue sheet has no tracks anyone can see.

Drive paths are about to be resolved from many places: existence checks, `FolderExists`, `ReadFolder` and the directory list box. Because of that, the table has to be cheap. I'll cache the parsed config and re-read it only when the file's path, existence, size or modification time changes. The device list gets a short lifetime, `kDeviceListMs`, because hardware comes and goes but shouldn't be probed on every lookup. Mapped entries get a `kind`: a directory becomes a Folder, anything else an Image, and real drives are Devices. I keep `image` set for mapped entries so existing callers keep working, but `MountPointOf` switches to checking `kind`.

Doors are a new concept. For a real device outside test mode, I read the tray status through `mmc_get_tray_status`. I eject by device name rather than through an open handle, because the eject frees the handle. In test mode, and for images and folders, I keep the state in a table per letter. A real door move under test is recorded as an effect, which the tests can assert without hardware. While a door is open, the drive has no disc source.

To read the table of contents I open the source with libcdio: `DRIVER_BINCUE` for a sheet, the device driver otherwise. I collect each track's start, its audio flag and its length up to the next track or the leadout. One snag: libcdio and libmpv probably expect a sheet's data file to be named after the sheet itself. When a single-file sheet names something else, I write a copy of the sheet under the runtime folder and point a symlink there at the real data. Both are written only when they differ, so repeated calls don't churn. Sheets with several FILE lines are rejected. I quiet libcdio's logging once, so probing doesn't spam stderr.

Drive path resolution gets one home, `ResolveDrivePath`. It normalizes "." and "..", accepts either slash, and matches folder and disc names case-insensitively. It returns a Local path for folders and mounted discs, AudioRoot with the track names, or AudioTrack for "TrackNN.cda". The other code then just asks for the kind: `mapDrivePath`, `LocalItemExists`, `DiskFileExists` and `FolderExists`. `ReadFolder` and `NormalFolderPath` learn drive paths, and `VbDirListBox` builds ancestors like "F:\" and "F:\a" from backslashes. `IsDrivePath` also rejects non-ASCII letters, since a letter outside A to Z can't index the table.

Tests should use real disc images. Three tracks should play in order and be reported correctly, and the list should end with the drive's door open. Repeat, pause, stop and the CD window's track buttons should work. An item on another drive should play that drive. The disc menu should fill the list from every drive, and the drive chooser should list drives and move their doors.